When the command line resaves a GIF, every frame is re-encoded through a new palette, even frames that were never touched. The output drifts and grows. Untouched frames should be written as they were read unless the user asks otherwise. Saving to a ".loomstep" output should write a lossless project file.

Today SaveWithOptions sends the document either through QualitySaveBytes or through Doc.ReturnSaveGif with the colour, dither, merge and grayscale options. So every frame is quantised again even when nothing about it changed since it was read. I want a plain save to try keeping the untouched frames first. That only makes sense when the save would not change their colours anyway, so only when the colour count is 256 and grayscale is off. If the keeping path declines, it falls back to the full re-encode. Users who want the old behaviour get a ReencodeAll option in TSaveOptions, set by "--reencode-all". The quality mode stays as it is.

Before the GIF path, I check whether Output has the project extension. If so, the document is written whole. The quality, colour and palette options make no sense there, so they raise a usage error instead of being silently ignored. Failures should be charged as elsewhere: file errors to Output, everything else to Input. The printed size still comes after the write. Tests should pin four things: an unchanged frame survives byte for byte, a 128-colour save still re-encodes, "--reencode-all" forces re-encoding, and "--quality" with a project output is rejected. The header comment on SaveWithOptions needs both behaviours described.